The gradebook has no way to curve a test's scores or to drop a student's lowest scores from their total. Teachers now do this by hand, editing cells one at a time, which is slow and easy to get wrong. I want a "Curve Scores..." item in the Test menu and a "Drop Lowest Scores..." item in the Total menu, each opening its own dialog.

MainWindow already splits its behaviour into helper objects such as DialogCommands, OutputCommands, UndoCommands and RecoveryCommands. Each is created in the constructor with a reference to the window, and buildMenus() wires menu actions to them through the action() helper with lambdas. The Test menu has Set Scale, Information and Calculate Grades. The Total menu ends with the checkable Show Score % action. Neither menu has anything for curving or dropping scores. I could put these two features into DialogCommands, but both are heavier grading operations, so I will add a separate GradingToolCommands object with curve() and dropLowest(). That keeps the pattern the other command groups follow. The header needs a forward declaration and a null-initialised m_gradingTools member. The object must be built before any of those actions is triggered, because the lambdas call through that pointer.

Curve Scores goes between Information and Calculate Grades, using an accelerator letter not yet taken in that menu. Drop Lowest goes after a separator, so it sits apart from the toggles. Both labels end in "..." because each opens a dialog. The action names "curve" and "droplowest" probably matter for object lookup or tests. A test should check that both actions exist in the right menus and that triggering them reaches the new commands. It should also check undo, and how a test with no scores or a student with fewer scores than the drop count is handled; that logic still needs a look in GradingToolCommands itself.